Each alphabet today carries a full 65536-byte class table, one byte for every UTF-16 unit, even though it flags only a few hundred units. The registry builds some twenty alphabets at the first word of a run. That means over a megabyte of mostly-zero memory gets allocated and cleared, and then fully scanned when each alphabet is registered. I want alphabets to cost memory and registration time in proportion to the units they actually flag. Lookups of a unit's class byte must stay cheap and give the same answers. Callers that need a flat table must still be able to get one.

Right now TAlphabet embeds `uint8_t Flags_[65536]`, and the constructor memsets it. ClassTable() hands out a pointer to it. FlagLetters and FlagVariants write through a raw `uint8_t*`. TAlphabetRegistry::Register walks every unit from 65535 down to 1 to find the nonzero ones, and BuildDictionaryAlphabet passes the raw table, or a static zero table, to the codec. The flagged units cluster in a few scripts, so nearly all of each table is zero.

I'll split the table into pages of 256 units. One array of page pointers starts with every entry at a shared static zero page, so reads never branch: `Pages_[unit >> 8][unit & 0xFF]`. A parallel array of unique_ptr owns the pages that are actually written. A mutable accessor, Flags(unit), allocates a zeroed page on first write and repoints the read entry at it. I considered a hash map or a sorted list of flagged units, but those make every lookup slower. The two-level table keeps reads at two loads.

Everything downstream has to follow. The builders now take the TAlphabet itself, so writes go through Flags() and reads go through operator[]. AddFlagsIfNone reads first and only materialises a page when it sets bits. Register can skip null pages via Page(high) and must still skip unit 0. The other path that used ClassTable needs a flat copy, so I'll provide CopyClassTable and have BuildDictionaryAlphabet fill a local vector, zeroed when there is no alphabet. One edge case is that a page can exist yet hold only zeros. Register already skips zero bytes, so that is harmless. The code after BuildAlphabet's opening lines probably also touches the flags and still needs checking, and Clear() has to reset both arrays consistently.

Tests should pin down several things. Every unit's class byte must match what a flat table would hold for a real alphabet. CopyClassTable must reproduce those 65536 bytes. Units in untouched pages must read 0. Register must produce the same Accept, Distinctive and Letter sets as before, including the exclusion of unit 0.